Several guarantees of the message bus are unpinned, and some of them probably do not hold today. A post should ask the platform whether it runs on the main thread only when a Main or Background handler is present, and then at most once per post. A handler unsubscribed during a post must not be called, and one subscribed during it waits for the next post. A handler may subscribe, post and unsubscribe from inside its own call without deadlocking. Failures on pool workers must neither reach the platform nor stop the post. Unsubscribing from a base-class destructor must remove every handler of the class that was subscribed.

The bus hands deliveries to an IMessagingPlatform, and the Posting, Main, Async and Background modes decide where each handler runs. Posting and Async do not depend on which thread is posting. Main and Background do: a Main handler runs inline on the main thread and is queued otherwise, and a Background handler runs on a pool worker when posted from the main thread. The IsMainThread question therefore matters only for those two modes. Asking it once per handler, or on every post no matter who listens, costs a platform call on the hot path. I want the answer computed lazily and reused for the rest of the post.

To count the questions I'll wrap the fixture's TManualPlatform in a TCountingPlatform that forwards every call and increments an atomic in IsMainThread. A parameterised suite then covers Posting plus Async with zero asks, Main alone, Background alone, and a mix holding two Main handlers, a Posting one and a Background one, each expecting one ask. A second post must double the count, which shows the answer is not cached across posts. MakeOn builds a TOn of the chosen mode at run time. Each case waits for workers, unsubscribes everything and reinstalls the original platform so later tests are unaffected. This needs functional and memory included.

Changing the list during a post is the subtle part. The post should work from the list as it stood when it started, so a handler subscribed meanwhile gets nothing this round. A handler removed meanwhile must still be skipped, because its owner may be about to die. The list is ordered by address, so the test picks the lower of two hooks as leader. On its first call the leader removes the follower and subscribes a late recorder. On that post the follower and the late recorder both get nothing, and on the next post the late one receives exactly one call.

Re-entrancy ties into this. If the bus holds its lock while calling handlers, a Main handler that subscribes a form and a Posting visitor, posts to both and then unsubscribes the visitor would deadlock or corrupt the list. The test demands that each inner post reaches its new subscriber once with the right text. I'd expect the fix to run handlers with the lock released, and to mark removed entries so the running post skips them.

Failures in handlers on pool workers have no caller to return to. The test wants them swallowed: the post from the main thread does not throw, both throwing bodies run, and TakeErrors on the platform stays empty. That is deliberately different from the nearby test in which a queued Main failure does reach the platform.

The destructor case is a virtual-dispatch trap. Inside ~TUnsubscribingBase, SubscriberClass() already returns the base Registration, so removing handlers by asking the object's current class would leave OnDerived registered with a dead pointer. The bus should probably record the class it used at Subscribe and rely on that record at Unsubscribe. The test posts to "base" and "derived" before and after the object dies, expects one call each, and then requires that TMessaging::Free does not throw, so the leak report stays clean.